Several integration tests read tables back "as another workstation" by opening the table through the storage layer themselves. Each does its own open, record loop, deleted check, field fetch, trimming and close. Site has its own copy of the same row reader. This duplication is verbose and easy to get subtly wrong. The tests should share one way to read back rows, with trimmed text and numeric field access.

Today the `field` helper in this fixture opens the table through `storage::openCatalogueTable` on `site + "/DATA/"`. It walks `recCount()` records with `goTo`, skips deleted rows and any field `get` that fails, and compares key fields after `core::xbase::alltrim`. It closes the table by hand at the end. The demo-day test reads record 1 of WDATA1.DBF much the same way with `storage::Table::open`, without a record loop. `Site::rows` has a third copy, one that picks the folder from `folderSetting` and converts text from TIS-620. I want a single shared reader in a support header, `support/test_site.h`. The fixture can then loop over rows, filter on `deleted`, and use `text()`/`number()`. Adopting it lets this file drop the xbase, catalogue and table includes.

One subtlety is trimming. The old code did `alltrim` on raw text. The shared `text()` probably right-trims and converts to UTF-8, as `Site::Row::text` does. I need to check that key values have no leading blanks so matches stay the same. The old loop also silently skipped rows whose wanted field couldn't be read. A missing field should now read as 0 and still count as found. The `found == 1` expectation keeps guarding against duplicates or misses, so the tests pinning ticket and account totals should pass unchanged after the switch.